The OutputBuffer tests have grown untidy. The sound-alert test and its fake player sit outside the file's anonymous namespace, unlike everything else. Recording the log and recording the sounds use two separate fakes, one of them borrowed from the shared test header. Every test repeats the same loop to show lines, and one test only repeats the blank-line setup to check the log. I want the file shorter and consistent, with one local recorder, every helper and test inside the anonymous namespace, and the same behaviour pinned down as before: filler lines, log contents, line breaks and alert sounds.

The file tests OutputBuffer through a helper, Shown, that only reads the pane back from FirstSeq to EndSeq. The blank-line and log tests first feed lines with their own loop of ShowLine calls and then call Shown; the sound test calls ShowLine line by line and never calls Shown. The log test uses FakeLog from the shared FakeHost header. The sound test uses a FakeSound struct declared after the anonymous namespace has already closed, so that struct and the test that uses it end up directly in orv::test. Nothing breaks today, but it is inconsistent. A FakeSound or a test helper of the same name in another test file could clash at link time, which the anonymous namespace exists to prevent.

I am folding both fakes into one local Recorder that implements LineSink and SoundPlayer. WriteLine appends to logged and PlayAsync appends to played, and both are Lines. A single type fits because these tests only ever need to capture what the buffer writes out. FakeLog then has no users in this file. The FakeHost header is shrinking at the same time and drops FakeLog, so this file must stop relying on it. The explicit include of session/Output.h is redundant too, because FakeHost.h already includes it, and I can drop it.

Shown becomes "show these lines, then read back the pane". That removes the repeated loops, and each expectation reads as input next to output in one line. It now needs a non-const OutputBuffer, which is fine everywhere it is called. The sound test calls it and ignores the pane. That is slightly indirect, but it keeps all feeding in one place.

The separate log test repeated the blank-suppression setup with smaller input. I am merging it into the blank-line test. The quiet buffer gets the Recorder as its log, and "x\ny" is added to the end of its input. The pane must then read text, filler, >, filler, >look, filler, >again, x, y. The log must equal the input exactly, so it keeps the empty strings the pane dropped or replaced and keeps "x\ny" whole as one entry. Holding the input in one named Lines makes that last check a plain equality against the same value.

The edge cases still covered are these. Without suppression, a run of blanks gives one filler and no filler goes before a prompt. With suppression, a filler goes before each prompt again after a prompt line, and a vanished blank does not count as a filler. A text with a line break becomes two pane lines but one log line. For sound, nothing plays while the option is off. With it on, the blank and the text each alert once and the prompt never does, so played holds exactly two copies of the path. The test name changes to say that the log gets every line as well, so the coverage stays visible.

Finally, I am moving the closing of the anonymous namespace to just before orv::test closes, so Recorder, Shown and all tests are local to the file. The trimming test needs no change apart from the helper signature if it calls Shown. I will check that it still compiles against the two-argument form.